When a DVR link fails, each wall tile shows a status message such as "Connection failed" or a password error. The message is worded in the language that was active when the failure happened. If the operator then picks another language, tiles that still show the failure keep the old wording, and so do their tool tips, because no new picture arrives to replace it. The failure text on a tile should always read in the language the operator chose last.

Right now the display record puts the failure text into `name`, and `status` marks the record as a failed state. So `name` holds either the DVR name or a finished, translated message, fixed when the decoding thread fills the record. Upstream, `_DISPLAY_DVR_INFO` and `_DISPLAY_CHANNEL_INFO` carry a `statusText` QString that CHttpConnect builds with `tr()` at failure time. By the time the wall draws the tile, the language is already baked in. Re-translating the finished string afterwards is not workable, because a string no longer says which message it came from. The fix is to carry what happened, as a `CLinkFailure` such as lost(), refused(oldProtocol, code) or notSent(result), and to word it only when shown.

In this header I add a `failure` member next to `status`. I also add `statusText()`, which calls `failure.text()` so the wording uses the current language and is empty for a picture. From now on `name` is only the DVR name. The record is passed by value across threads, so the failure type has to be cheap to copy. Its `text()` must be called on the GUI thread at draw or tool-tip time, not when the record is filled. Every reader that took `name` as the status has to switch to `statusText()`. The wall also has to redraw its tiles when the language changes, and that still needs checking. Tests should compare records by failure. They should switch languages with a failure already shown and no picture arriving, and check that the tool tip follows each switch. After each test, English should be restored.